Reading a memo hands back a heap-allocated C string that every caller has to free by hand. This goes for a day's memo, the free memo and the memo of a calendar cell, and the working text and undo records are raw char buffers too. The test helpers repeat copy-and-free boilerplate everywhere. Memo text should be returned and held as owned strings, so callers and tests compare values directly and there are no manual frees to miss.

Today the tests for the memo commands wrap ReadFreeMemo and MemoOfCell in helpers that copy the returned char* into a std::string and then std::free it. One test also checks g_work.text with EXPECT_STREQ because the working text is a C buffer. Another calls the buffered overload MemoOfCell(cell, buf, size) and expects nullptr with the text cut to "sto" in a 4-byte buffer. On the command side, MemoOfCell routes through MemoTextOut, ReadMemo or ReadFreeMemo. CellHasMemo and InsertTextIntoCell have to free what they get back. SortMemoByTime also returns a char* that may be null. I am moving all of this to std::string. MemoOfCell returns a string, SortMemoByTime returns an optional string, and the working text and UndoRecord texts become strings. The undo list becomes a vector with a done index in place of head and current pointers.

Once memo text is an owned value, the caller-buffer overload of MemoOfCell has no reason to exist. The truncation check on it goes too: there is no buffer left to cut into. The helpers shrink to one-line returns, and the STREQ becomes EXPECT_EQ against a std::string. The paste-mode test should still show that InsertTextIntoCell with kInsertReplace on a countdown cell leaves the working text at "kept". The editing-cell test should still show that the editing cell reports the working text, "stored\r\nx", before it is committed. Callers in the dialog and file tests lose their frees in the same way. The other read paths, ReadMemo, ReadFreeMemo and ReadMemoRaw, probably all need the same return type.